Every player command (sound, Steam, window, event handler, action and animation commands, and others) assigns itself to the "KesPlayerCmds" documentation group inside its own syntax builder. The same line repeats in every command class. A new command that leaves it out silently drops out of the player-command docs. Group membership should follow from a command being on the player command list, with no per-class step. While doing this, the sound commands that read a sound item from their first argument should share that handling, keeping the same warnings and results.

Right now each command class ends its static BuildSyntax with AddCommandToDocGroup(kName, "KesPlayerCmds"). In the sound file that covers CmdStartSound, CmdStopSound, CmdToggleSoundPause, CmdGetSoundId, CmdGetSoundProperty, CmdSetSoundProperty, CmdGetVolume and CmdSetVolume. The Steam, window, event and action files use the same pattern. RegisterPlayerCommands already walks kPlayerCommands and calls RegisterScriptCommand for each entry. That loop is the one place that knows which commands are player commands, so it is the natural place to assign the group. BuildSyntax should only describe syntax. Doing the grouping there ties the docs to whether and when a syntax gets built, and adds one more line a new command can forget.

My plan is to expand the registration loop so that, for each definition, it calls RegisterScriptCommand and then AddCommandToDocGroup(command->name, "KesPlayerCmds"). Then I drop the call from every player command's BuildSyntax. The object commands (getObject, getTime) use "KesObjectCmds" and are not player commands. They need their own equivalent where they are defined or registered, not in this loop, or they would land in the wrong group.

The risk is coverage. Any command that grouped itself but is missing from kPlayerCommands would vanish from the docs. Before removing the per-class calls, I need to check that every class that carried the call has an entry in that array. That is probably true, since they are all script commands, but I will confirm it. I also want command->name to match the kName each class passed before, so the doc entries keep their names. I have not checked this yet.

The second part is local to the sound file. CmdStartSound::Do and CmdGetSoundId::Do both take Argument(0). If it is null, they log a warning through KS_LOG_AS with their own function name and message and return false. Otherwise they set file_ from SoundFile(*path). I will move this into TSoundCommand as a protected const helper, TakeSoundFile. It fills a path passed by reference, takes the function label and the missing-argument text, and returns whether it succeeded. Passing the label and message keeps the log output identical: "startSound without sounditem" from CmdStartSound::Do and "getSoundId without sounditem" from CmdGetSoundId::Do. I considered a template base like TSoundIdCommand, but these two commands do different things after reading the file, so a small helper fits better than a new class layer. Filling an out-parameter instead of returning an optional lets both callers write straight into their file_ member.

Behaviour must not change. CmdStartSound still returns false before reading any flags when the argument is missing. CmdGetSoundId becomes TakeSoundFile(...) && Redo(), and the short circuit means Redo runs only after file_ is set, as it does now. The remaining sound commands work on sound ids or volume types and do not use the helper.

For tests, I want the "KesPlayerCmds" group to list every entry of kPlayerCommands exactly once after RegisterPlayerCommands runs, with no object commands among them. The object group should still hold getObject and getTime. startSound and getSoundId called with no argument should return false and log their existing warnings. Called with a sound item, startSound should still return an id and getSoundId should still look up the same file.